TervoSetup has no way to ask for help or for its version from the command line. "--help", "-h" or "/?" is silently ignored and the program starts as usual. A mistyped option also vanishes without a word. Users and scripts need the usage text and version printed to the terminal, plus a warning about options the program does not recognise.

Today ParseCommandLine strips the leading "/" or "-" from each option name and checks it against "file", "export" and "conf". Anything else falls through with no effect. So "--help" becomes "-help" and is dropped, and a typo like "/fiel:x" is lost too. I'll treat "help", "-help", "h" and "?" as a help request and "version", "-version" as a version request. Each sets a flag and stops the walk, the same way a non-option argument does. Any other unrecognised name goes into unknownOptions as the user typed it. "splash" is exempt, because it must stay quietly accepted.

UsageText already has the syntax text, so I give it a default empty prefix and add lines for --help and --version. I also add VersionText, built from TERVO_VERSION. RunProgram needs to print the chosen text to stdout and exit before any display check, and print a warning to stderr for each unknown option. Tests should cover each alias, case-insensitivity, that later arguments are skipped after a help request, and that "splash" is not reported.